When a management request cannot be fully written to the socket, the client still goes on to read a reply on that connection. A failed send should skip reading altogether, drop the connection, and retry on a fresh one when the old one was reused.

Right now `ask` passes the result of `sendRequest` into `receive` as its trailing `ok` argument. So `receive` is entered whatever the send did: it clears `out` and goes into its read logic with `ok` already false. Whatever it reads, the send failure probably only shows up later as a false return. That hides the ordering inside argument evaluation. It also means `answered` can be set from bytes that belong to no request we actually sent. `answered` decides whether the `reused` retry happens, so a stale connection whose write failed can end the loop instead of retrying.

I want the send to be an explicit first step with a short-circuit: `sendRequest(fd, req) && receive(...)`. `answered` then stays false on a failed send, `g_conn.drop()` runs, and the retry proceeds when the connection was reused. `receive` keeps `ok` as a local that starts true, so no caller can seed it. Any other callers of `receive` that pass a sixth argument still need a look. A test should make the write fail on a reused connection and check that nothing is read and the request is retried once.